The connection's constructor takes its limits (deadlines and a shared budget) as a trailing defaulted argument, tangled with the finish callback. Limits should be set on a connection after it is built, defaulting to none, and applied before it resumes.

Today Connection's constructor takes the fd, the peer, an on_finished callback and a defaulted ConnectionLimits, and copies the limits into limits_. In Listener::Admit the limits argument comes right after a multi-line lambda, which is awkward to read. Limits are also a policy choice, like the exported interface, which already has a setter that must be called before Resume. So I want a SetLimits setter next to SetExportedInterface, with the same rule. The constructor drops the parameter, and limits_ keeps its default of no bounds.

Listener::Admit then calls SetLimits with options_.deadlines and &budget_ right after make_shared and before the delegate sees the connection. That keeps the order intact: the delegate may resume the connection, and the limits must already be in place. The budget pointer has to outlive the connection, as it does now. Other callers that pass limits probably need a look. In ListenerTest, Start currently fills in socket_path and on_stop on whatever options it is given. I'll move that into an Options() helper so tests build on it and Start takes the options as they are. The hostile-connection test should still show that its deadlines and frame-size bound end the offending connections.